Sending a data packet stuffs the payload into the transmit ring one byte at a time. On long payloads that are mostly plain bytes, this per-byte loop costs more than it needs to. I want payload transmission to move plain stretches in bulk. The bytes on the wire must not change at all: stuffing has to stay correct at both ends of the payload and where the ring wraps, and the CRC must still cover the whole payload. This must hold however the host drains the ring, including with or without CRC enabled.

Today slip_put_run copies the payload's source pointer, remaining count, ring write index and count into locals. It then walks byte by byte, writing an escape pair for a delimiter or escape byte and a single byte for anything else, while the ring has room for two. When asked, it feeds the consumed span into the CRC. Every byte pays for a comparison, a masked index update and a store. Most payload bytes need no stuffing, so a run scanner that stops at the first delimiter or escape lets me copy each plain stretch with at most two memcpy calls, split where the ring wraps. An escaped byte still goes out as its own two-byte pair.

The bound needs care. The loop still needs room for two before each step, so I cap each run at ring_free minus one. A run may fill all but the last free byte, and it never takes the ring past what an escape pair would need.

I also drop the CRC from this function. Since the payload stays where it is until the packet is let go, the CRC can probably be computed over the whole payload in one go elsewhere in task_slip_transmit. I need to check every caller that passed the crc flag so none of them loses its update. ring_after_write should be called once, and only if anything was written.

The test should pin down what goes on the wire, not how it gets there. I'll use random payloads rich in 0xC0 and 0xDB, force special bytes at the first and last positions, and alternate CRC on and off. The host reads a random 1..ready bytes at a time. The output must contain exactly the frame the reference framer encodes, and the last frame must decode back to the same header and payload.